The kbit/s figure on the status line goes wrong once a track does not play straight through from its start. After a seek, or when -c goes on from the byte where the last run stopped, the rate divides every byte sent so far by the time shown. That time can be estimated, or be zero when no frame tells it. The figure then jumps or reads far too high. The rate should report what was actually sent since the track, or its last seek, began, over that same stretch. The bar and the time shown should stay as they are.

Today `put_time_and_rate` takes `bytes_sent` and `elapsed_ms` and prints the time from `elapsed_ms`, clamped to zero. It prints the rate as `rate_kbit(bytes_sent, ms)`, using that same clamped time. `compose_line`, `format_status_line` and `show_status` pass those two values straight down. So the rate is always the byte position in the file divided by the play position in time. That only holds while both started at zero together.

The cause is that the two numbers come from different places once the position moves. `set_position` sets `position_ms` from whatever time the seek or the going-on worked out. When -c resumes a file whose time cannot be told, `time_at` returns -1 and `set_position` clamps it to 0. Yet `bytes_sent` already equals the offset. The rate then becomes a large byte count over a few milliseconds. Even with a good estimate, the rate says nothing about the link. It just restates the file's average bitrate. Both the bar and the rate come from `bytes_sent`.

I want the rate to measure the bytes and the wall time since the point where the position was last set. So `set_position` should note the byte count and the clock at that moment, as `rate_from_byte` and `rate_from_ms`. The caller of `show_status` then probably passes `bytes_sent - rate_from_byte` and `now - rate_from_ms`. That caller still needs a look. I keep the status code free of any track knowledge. `format_status_line` takes the two extra numbers as plain arguments, `rate_bytes` and `rate_ms`, beside the bar's `bytes_sent` and the shown `elapsed_ms`. The code suggests a smaller fix: subtract the starting byte but keep `elapsed_ms`. I reject it, because the play position after a seek is itself an estimate, not time spent sending.

Edge cases come next. Right after a seek, `rate_ms` can be 0, and the formatter must print "0 kbit/s" rather than divide by zero. The old code passed the clamped `ms`, but now `rate_ms` reaches `rate_kbit` unclamped. I need to check that `rate_kbit` handles zero, and a negative value from a bad caller, the way it handled zero before. The header's overflow promise now has to cover `rate_bytes` too: below 2^56, so its products fit in 64 bits. The header should also say what the rate counts.

Every caller of the two public functions changes with them. The test helpers `format` and `ShowStatusTest::show`, the narrow-terminal cases and the fuzzer can pass `bytes_sent` and `elapsed_ms` again as the rate pair. Their expected lines then stay exactly as they are. That also shows the new arguments reproduce the old output when a track plays from its start.

A new test should pin down that the rate is separate from the bar and the clock. It should format a line with half the file sent at 1:02, but with 16000 bytes in 1000 ms as the rate. It should then expect "] 1:02, 128 kbit/s" with the bar still at half. A second call with a rate pair of 0 and 0 should give "0 kbit/s" with the time unchanged.